The mahjong table scene has a volume board, but nothing tests that it drives the shared sound settings correctly. Opening it should show the board and swap the volume-on button for its alternate. The sound-off and sound-on events should toggle silence. The effect and music volume events should store their values, and a music value above the allowed range should be capped. Losing focus should close the board. We want a scene test that pins all of this down, so regressions in sound handling get caught.

The scene test file already covers scene creation and release through SceneRig and TestScene, but nothing exercises the volume board. The scene can be handed an external TableSoundSettings through SetSoundSettings. It keeps the two sound buttons in its buttons array under CMJMainGame2::kBtnVolumeOn and kBtnVolumeOn2. The board reacts to EV_BTN_VOLUME, EV_BTN_SOUND_OFF, EV_BTN_SOUND_ON, EV_VOLUME_EFFECT, EV_VOLUME_MUSIC and EV_VOLUME_BOARD_FOCUS. I want one test that walks through these events in order and checks both the visible state and the settings struct.

I drive the scene with SendEvent to its own id rather than simulating clicks on the buttons, because the buttons forward their notify records to the scene anyway. I also use a local TableSoundSettings so the assertions read its fields directly. Opening the board should make volumeBoard active, hide the on button and show the alternate. Sound off should set keepSilence and swap the buttons back. Sound on should clear it. The volume events carry their value in the first argument. An effect value of 20 should be stored as is. A music value of 99 should come out as 50, so the test fixes that cap. The focus event should deactivate the board.

The settings object lives on the test's stack, so I detach it with SetSoundSettings(nullptr) before the scene goes away. That way nothing keeps a dangling pointer. A using-declaration for TableSoundSettings keeps the test readable. Other parts of the scene are being touched alongside this: button names, an owned plain object, a music channel member. These probably need their own checks and are not what this test asserts.